The game synopsis reads header fields by bare ordinals: 1 and 2 for the team names, 5 and 6 for the win and loss marks. Other code reads the same header and quarter columns by its own numbers or loose names, so a column shift could silently break one reader and not the others. Every reader should use one shared, named set of columns.

Right now synopsisOf opens the header recordset and builds the teams string from header.field(1) and header.field(2). It counts a win when field 5 is yes and a loss when field 6 is yes. The same positions are written out again in frmNewGame's headerConfig. The quarter config numbers its boxes with a running counter from 1 and then adds 9 and 10 for the totals. The audit code uses col::kWon, col::kLost and col::kTotalOwn, and it works out quarter positions with arithmetic, 1 + side + 2*k. That gives three ways to say the same thing. Moving to col::header and col::quarter with named members puts all of them on one source.

Here I only swap the literals for col::header::kOwnTeamName, kOppTeamName, kRecordWins and kRecordLosses. The i == 0 check and the win-before-loss order stay as they are. The form configs, the audit rules and their tests need the same swap, and the old flat col names should probably go. A test should check that the synopsis still gives the "A Vs B" string and the right win/loss counts from a sample header. The audit tests should hit the same findings when they address cells by name.